The helper program that the screenshot and integration scripts launch can show the transfer windows and run the input dialog. It has no way to check what happens when an event handler throws while the real message loop is running. Add a mode that opens a small window whose button fails on every click. The failure should end up in the error box, and the application should keep running afterwards.

Today the helper reads a window name from the command line and calls CreateWindowSet on the Application instance. For the names UnvFCFtp, UnvFMZip, UnvFUpgr, UpgFqvx and UpgFFtpL it shows that window as the main one, and "InputDialog" runs UpgFqvx's input dialog modally and maps the result to an exit code. None of these modes covers a handler that throws. The in-process tests with the headless GUI probably do not go through a real window procedure, so they cannot tell whether an exception from a click escapes WndProc or is caught and reported.

I'll add a "Guard" branch that runs before the other modes. It builds its own gui::Form captioned "guard", sized 200 by 100, with a gui::Button whose OnClick throws Error(L"Celowy błąd obsługi zdarzenia"). It makes that form the main form and runs app.Run(). Afterwards it clears the main form, destroys the forms and returns 0. A dedicated tiny form is better than attaching a throwing handler to one of the real windows, because a real window's own startup work would get mixed in. The external test should click the button more than once and check each time that an error box with that text appears and the window stays responsive. It should then close the window and expect exit code 0. I'll also update the header comment to describe the new mode and add the includes for Button and Errors.